When the service rejects a hazard report, or the place list fails to load, because the session has expired, the hazard form shows the same generic alert it uses for any other failure. The user has no way to tell that the problem is their expired sign-in, and nothing in the alert helps them get back in. The form's alert should recognise the service's expired-session refusal and offer to sign in again. The detailed onsite inspection sheet needs the same behaviour, so both screens treat an expired session the same way.

Today SHazardDescriptorViewModel routes every failure through failed and alert, which take a message and an optional FailureCause. Both the place lookup and the report submission receive the service's numeric code in their failure callbacks, but they throw it away. The QML layer can read alertMessage and alertCause and nothing else. That leaves it no signal that this particular failure is the service refusing a token, so it can't show a sign-in action.

I'll add a sessionExpired flag to failed and alert, defaulting to false so the existing callers keep compiling unchanged. The flag is exposed as a read-only Q_PROPERTY with its own sessionExpiredChanged signal, and it's stored in m_sessionExpired. In the implementation file, the callbacks compare the code against a named constant for the service's expired-token answer and pass the result through. I considered folding this into alertCause or into the alertMessageChanged notification, since the cause already shares that signal. But the cause is display text, and QML needs a boolean it can branch on. A separate property and a separate signal keep the two independent. alert should emit only when the value actually changes, which matches the assign idiom it already uses for the cause.

Edge cases matter here. Every later alert() call resets the flag, because the default is false, so an expired-session alert followed by an ordinary one doesn't keep offering sign-in. dismissAlert must clear the flag too, or a stale true would outlast the dismissed alert. DetailedOnspectionListViewModel gets the identical treatment so both screens behave the same. The QML for each screen still needs a look to actually present the sign-in action. Tests should check three things. First, the expired-session code sets sessionExpired and emits its signal once. Second, any other code leaves the flag false. Third, dismissing the alert resets the flag.